The program and chunk tests leave real behaviour unchecked. Stepping test: refused demo-program numbers (-1 and NUM_DEMO_PROGRAMS) are checked against an unedited program, so a wrongful reload would go unnoticed. Chunk restore: nothing checks that on/off parameters in a restored chunk come out as exactly off or on, with one half counting as on. Racing test: it runs on a plugin that was never resumed, which is not how a host calls it. The tests should cover all three cases.

In BuiltInSelectionAndStepping, the test snapshots a State after loading the Default program and then sends setDemoProgram(-1) and setDemoProgram(NUM_DEMO_PROGRAMS). A freshly loaded program looks the same as a reloaded one, so the comparison cannot catch a refused number that still reloads. I'll set parameter 1 to 0.3 before taking the snapshot. Then any reload shows up as a difference, and the existing comparison does the rest.

For switch values, I'll take the plugin's own chunk from getChunk, copy it into a ProgramChunk, and write values just below and exactly at one half into two tags. I first assert that isOnOffTag holds for tags 3 and 4, so the test fails clearly if the parameter layout changes. I restore it with setChunk. The test pins 0.45 to 0.0 and 0.5 to 1.0, which fixes the threshold and which side the midpoint falls on. Values that lie between off and on shouldn't leak out of a restore.

The racing test calls setChunk while program changes arrive, but the plugin is never resumed. A real host restores state on a running plugin. When it is running, the engine's reset is probably deferred to the next block, so I'll call resume() first and note that the changes arrive between blocks. Before the final "once quiet, a load is whole again" check, I'll call suspend(), so setProgram(0) and expectLoaded see a fully applied load. I need to check that the engine really defers its reset while resumed and applies it on suspend. Otherwise the final check would fail for reasons unrelated to the race.